When a call that runs periodic health checks ends while a check is still waiting on an endpoint that never answers, that unfinished check can still land in the service's history afterwards. Results appearing after the call has returned are misleading, so an interrupted check should record nothing.

The checker is built with a 1s timeout, and run_checks is given a much shorter window (50ms) for the "api" service. With an endpoint that accepts connections and stays silent, the only check in flight is cut short when the call ends. Today, probably, the cancelled or abandoned check keeps running or reaches its failure path and appends a result to the history. That makes history("api") show an entry the caller never saw returned. The fix belongs in the checker: a check interrupted by the end of the call has to drop its outcome and not record a timeout or error. A stricter timeout would only narrow the window, so it is not the answer.

The test needs to pin two things. First, run_checks returns an empty result set. Second, reading history through block_on right afterwards yields no records at all. Each stray record is reported with its error text, or "healthy" when there is none, so the failure message shows what leaked. The existing test that counts accepted connections already covers "nothing runs after return". This one covers "nothing is recorded". I still need to check how cancellation reaches the in-flight request in the checker.